In the fame ranking, pupils with the same time (and the dragged ranking) are ordered by class and name. Accented names like "Élodie" or "Ömer" end up out of place, probably after "Z". The ranking should order names the way the program's other sorted lists do, as a Dutch reader looks them up: an accented letter stands with its plain one.

Today FameRanking::finish does a stable sort of m_entries. It compares value first, then falls back to ContentPaths::nameLess on the entry text. That comparison is tied to file-name ordering in the content paths code, and it does not give the Dutch reader's order for accented letters. So "Ömer" probably lands after "Zoë" instead of between "Oscar" and "Pieter". The program already has NameOrder in frame/text, which the other sorted lists use. The right fix is to compare with NameOrder::less. The sort and the value-first tie-break stay as they are. Times still rank by value, including those longer than the seven-digit key. The include of platform/ContentPaths.h is then no longer needed here, so NameOrder.h replaces it. I will update the comment to say which order is meant.

A test should cover equal times and the dragged ranking. Rows in a scrambled table order should come out as Élodie, Emma, Ömer, Oscar, Özdemir, Pieter, Zoë, and then class 4B. Descending should be the exact reverse. The existing "3A B Anna" before "3A Zed" case should still hold.